Saving a withholding today can store a row that its prints cannot carry. The month's return adds that row to the others of the same concept and rate. If that line's tax then goes past its eleven digits, the row is stored, the sequence counter moves on, and the problem only shows up when someone tries to print.

Both adding and changing a withholding should refuse such a row at the save. Nothing should be stored and the counter should not move. The message should name the return's field that overflows. A row whose month still fits, up to the exact maximum, should save as before.

Right now `AgregarRetencion` and `ModificarRetencion` probably just write the row and return. Whether the row can be printed is only found out later, when the month's return or the certificate (`Payload213`) is built. The limits-table fixture shows this: it checks the certificate payload at print time, after the row is already stored. At that point the user has a stored withholding, with a used sequence number, that no print can carry. The box limits do not help here. Each box is within its own range; the overflow comes from adding this row to the month's other rows of the same concept and rate.

A fixed box limit can't catch this, because the limit depends on what else is already in the month. Checking only at print time is too late. So the save itself has to build both prints' payloads, inside its own transaction, before committing. If a payload fails, the save rolls back and returns `ResultadoRetencion::Abandonada`. Callers get the failure through a new optional out-parameter, `std::optional<FalloPreparacion>*`, which carries the field name and the message text. Existing callers that pass nothing keep working. The windows can show the text, and the limits fixture can record it as the refusal.

The edge cases are at the exact boundary. `Datos(0, 1)` adds tax 30,86 plus additional 3,09, so 33,95 to the month's line. If another concept-11 row in the same month already holds 999999966.04, the total lands exactly on 999999999.99 and must be stored. With 999999990.00, the line goes past eleven digits and must be refused with the field named "Impuesto 1". The change path needs care too. The row is stored first, then the month is filled, then the same data is saved again. The check has to count this row once, replacing its old contribution rather than adding it a second time, and the change still has to be refused.

On refusal the test should check several things. The row count stays the same. `nCorrela` in ULTRET keeps its value, so no number is consumed. `bd_.EnTransaccion()` is false, so no transaction is left open. `noImprime->campo` equals the field, and the text contains it. On success `noImprime` stays empty and exactly one row is added. I'll write this as table cases that reset `[0719Reten]` and ULTRET each time. The other month row goes in directly with SQL under a high `nRet`, so it doesn't collide with the sequence.

Beyond this file, the limits-table fixture needs to pass the out-parameter and treat a refusal at save as the expected rejection, with no row stored. The windows that call these saves need a look, so the message reaches the user instead of a silent abandon.